When a master-data record is inserted or updated through the generic record helpers, other open views of that table do not learn about it and keep showing stale lists. Such saves should notify listeners of the table and record code, as other master-data writes do.

Right now insertRecord commits once execAffected reports exactly one row written, and updateRecord returns whether its UPDATE touched exactly one row. Neither tells anyone the table changed. The service writes elsewhere (employee remove and changeCode, goods changeCode, fund accounts, the stock and bank recounts) are now calling db.announce with the table and, where there is one, the record code. These generic helpers are the remaining silent path, so screens built on RecordTable stay stale.

In insertRecord I announce after the row lands but before tx.commit(), the same order the services use, so a failed insert that retries with a fresh auto code announces only the code that actually stuck. updateRecord runs without its own transaction, so I capture the result and announce only when exactly one row changed. A miss (code gone) must stay silent. Tests should check that a successful insert or update announces the right table and code, that a zero-row update announces nothing, and that a retried auto-code insert announces once.